Several UI test fixtures repeat the same five-step setup: wrap a root controller in a navigation controller, install it on the phone window, show it, activate it, and wait until it is active. This duplication is noisy and easy to let drift. Each fixture should do this in one shared step, and a failure to activate should still fail the test.

Right now each test's init() creates a BaseNavigationViewController around its root (a RootViewController, named m_opener or m_root in some files and unnamed in one), calls setRootViewController on the PhoneWindow, shows it, calls QApplication::setActiveWindow, and QVERIFYs qWaitForWindowActive. The sequence is copied into at least four test files, and only the root controller and its title differ. I'll pull it into a helper in a shared test header. The helper takes the window by reference and the root controller, and returns the navigation controller, which each test still stores in m_nav.

QVERIFY only works inside a function that returns void, because it returns from the enclosing function. So the helper can't use it directly. Instead it returns null when the window doesn't become active, and each caller does QVERIFY(m_nav). Titles set on the root before the call still apply. Every test file needs the new include. The existing tests should pass unchanged, which shows the shared setup behaves the same as the copied code.